The line reader class still names its private members in the trailing-underscore style (file_, max_line_, block_ and so on), while the codebase is moving to the m_PascalCase convention for members. This mix makes the code harder to read and review. The class's members should follow the project convention, and its behaviour and public interface should stay exactly as they are.

LineReader holds a reference to its MFile, the clamped maximum line length, begin and end offsets into a fixed block of kBlockSize bytes, a count of skipped over-long lines, the last read error, a separate error for a failed read of the file's end, and a flag for being inside an over-long line. All of these use trailing underscores. The other classes around it, such as the short-name table, the price-spread file holder, the push recorder and reader, and the ring buffer, are being moved to m_-prefixed PascalCase names. LineReader is the odd one out, so I rename its members to match: m_File, m_MaxLine, m_Begin, m_End, m_Skipped, m_ReadError, m_TailError, m_Skipping and m_Block. The default initializers and comments stay as they are.

This is a rename only. The public methods SkippedLines, MaxLine, FindTrailerAndRewind and WarnReadProblems keep their names and signatures, so callers should not need to change, though I will still rebuild to confirm that. In the header only the two inline accessors touch the fields. In the source file, the constructor's initializer list, Rewind, LastLineIsTrailer and WarnReadProblems must use the new names, and so must every other method body that uses these fields. The compiler will catch any I miss. No new test is needed. The existing line-reading tests should pass unchanged, covering skipped-line counts, the trailer lookup and the warnings.